The sample list's search bar (search field, search text, date range) cannot be saved or brought back as a whole. Named views of a list need this, so that a view can restore the search and say which saved choices no longer exist.

Today SampleSearchBar only passes its state outward through fillCriteria and the changed signal. Nothing reads the field combo, the text edit and the two DateBoxes as a single value, and nothing puts them back. The navigator and the statistics window are gaining the same pair of operations, built on a CriteriaSet. So I give the bar its own CriteriaSet member with a text-match criterion and a date-range criterion, and expose saveCriteria and restoreCriteria returning or taking a QJsonObject. Anything that can no longer be matched goes into the notes list, the same way the other windows report it.

I am not hand-writing JSON for these widgets, because the shared criterion types already exist. Restoring has to happen under a QSignalBlocker. Otherwise every field that is set would emit changed and reread the list. After restoring, the pick button's visibility must match the restored field: it shows only for supplier or client. A test should check that a save and restore round trip leaves the list unread and the button in the right state.